Big documents can still take the whole machine down. Opening a file with many nodes at a large texture size, resizing the texture, or adding or duplicating a node goes ahead as long as each allocation succeeds. On systems that overcommit memory, that can end in swapping or the process being killed. Such requests should be refused up front, with a clear message. Adding or cloning a node should tell the user why it failed, not just do nothing.

Today `AddNode` fails only when `ResizeImage` fails, and `SetTextureSize` and `Load` fail only when an `Image::Create` returns null. With overcommit those calls rarely fail, so a file with 255 images at 8192 x 8192 (about 68 GB) is simply attempted. I'll add a static `ImagesFitInMemory` that takes the image count and size. It compares images × w × h × 4 against three quarters of `platform::PhysicalMemoryBytes()`. When the machine's memory is unknown (0) or the size is not positive, it returns true and leaves the decision to the allocator. On a refusal it logs "null: no %ix%ix4 buf" like a failed allocation. The counts include the null image: nodes.size()+2 in `AddNode` (the new node too), nodes.size()+1 in `SetTextureSize`, and nodeCount+1 in `Load`. `Load` gets a message naming the image count. I'm also making `store()` return a plain `Node*` rather than static-casting to `StoreNode*`. That cast is unchecked, and callers such as `CloneNode` only compare pointers, though other users probably need a look.

The UI currently returns silently when `AddNode` fails. `AddNode` and `CloneNode` should show a message suggesting a smaller texture. A test should load a 255-node 8192 file and expect the error text, an unchanged graph and the log line. It should then check that `SetTextureSize` to 8192 is refused and the width stays 64. The test is skipped on machines large enough to fit that much.